The quote history search runs a LIKE scan over every saved quote on each keystroke. That gets slow as the history grows toward tens of thousands of quotes. The search should find the same quotes, by typed text anywhere in the search text or by phone digits ending in what was typed, without scanning every row on the server for each keystroke.

Today SearchPatternFor turns typed text into SQL LIKE patterns. The text becomes "%typed%" and the phone becomes "%digits", with %, _ and \ escaped, and both stores compare these against search_text and phone_digits. Each keystroke is therefore a full scan. I want the store's search index to keep the keys in memory and match them itself. So the pattern should stop being SQL. I am replacing text and phone with a plain needle and phoneDigits. A quote matches when its text contains the needle or its phone digits end in phoneDigits. The escaping goes away, because every character now stands for itself. The folding, lowering and trimming stay as they are. An empty entry still means everything, and phoneDigits stays empty unless the needle is all digits.

Callers that build SQL from the old fields have to change. The MariaDB statements are moving to a search generation with a deletion log so the in-memory index can follow changes made on other counters. The benchmark keeps a LIKE scan as its floor and does the escaping itself. Tests should pin down these cases. A needle with %, _ or \ must match only literally. Phone digits must match only as a suffix. Surrounding spaces must be trimmed. Empty input must give everything.